Keyboard users lose Tab stops on the mode radio buttons. When one of the exclusive mode buttons gains focus or becomes checked, its siblings drop out of the Tab chain, so Tab can no longer reach every mode button. All four should stay reachable by Tab.

Right now the form works around the problem from outside. ModeButton has a KeepTabStop helper that resets the focus policy to Qt::StrongFocus. TForm1 calls it once in createModeButtons and again for all four buttons in every toggled handler. That covers checks, but not focus changes. When QRadioButton gains focus it takes the Tab stop from its exclusive siblings, and focus can arrive by mouse or by Tab without a toggle. Also, the repair only happens where the form remembers to call it.

I'd rather fix this inside ModeButton::focusInEvent. After the base QRadioButton::focusInEvent runs, I'll walk the direct ModeButton children of parentWidget() and set each back to StrongFocus. That way every focus gain restores the whole group. The order matters: the reset must come after the base call, or Qt just strips the siblings again. Then KeepTabStop and both of its callers in TForm1 can go. It's worth checking that every ModeButton has a parent; today they all sit in a group. A test should press Tab and Backtab through the group and show that each mode button still receives focus after another one is checked.